Every new item added to the links tree is named "<novo ítem>". So several siblings can share the same path, and when the file is read again only the first of them survives, which loses the rest. New items and folders should get a name that no sibling already has. The main-window test should check that ten new root items all come out with different names.

Today the test adds ten items at the root, each selected in turn, and counts the roots whose text equals "<novo ítem>" exactly, expecting ten. That expectation is the fault itself: ten root siblings with one text mean ten nodes at one path, and reading would keep only the first. AddNode is moving to a numbered free name taken from the new node's parent (the selected node's parent for a root insert, the selection otherwise), so the exact-match count no longer fits. Renaming a node onto an existing sibling's path should also be refused, though that belongs in the window code rather than this test.

I change the count to a set of the root texts that start with "<novo ítem>". Ten distinct entries prove that no two items share a path. I also pin the naming scheme: the first item keeps the bare name and the second becomes "<novo ítem> (2)". I add <set> for this. The CurrentId check of 20 stays as it is.